Two container tests each carry their own copy of the same wait: poll the test's own dialogs until the chain's progress window shows, with a 20000 ms limit. The only difference between the copies is one extra condition. The duplication makes the tests harder to read and easy to let drift apart as more chain tests arrive. I want the wait for the chain window expressed once and reused, with each test only stating what else must hold. The tests' behaviour and assertions should stay the same.

Right now both ThreeInstallersBehindAWindowThatStaysAlive and CancelAsksThenStopsAfterTheRunningInstaller start a ChainThread and then run an inline WaitFor lambda. The lambda takes OwnDialogs(), picks the first entry as the window, and succeeds once that window is non-null. The cancel test also requires that folder.Runs() is not empty, so the Cancel post only goes out once an installer has actually started. Apart from that the two blocks are identical.

I'll move that loop into a helper that takes the extra readiness condition as a std::function<bool()> and returns the window, or nullptr if the wait times out. The first test passes a condition that is always true, and the cancel test passes its Runs() check. Each test then does ASSERT_TRUE on the returned handle. Returning the HWND fits better than returning a bool plus an out-parameter, because the callers only want the handle. It also matches how the uninstaller tests are moving their shared steps into one call that returns the list or null.

One edge case matters. WaitFor's own result is dropped, so the helper must not hand back a window on a timeout. It therefore checks the window again and re-evaluates ready() before returning the handle. The window variable survives from the final poll, so the dialog lookup is not repeated. The 20000 ms limit stays the same. Nothing else has to change in these tests. They should keep pinning the caption "Suite Installer" and the behaviour where Cancel asks first and then stops.